The command-line front end cannot be built without Qt. Its command table names play, screenshot and windows directly, and the no-command path calls straight into the desktop host. That means every tool or test that only wants init, dump, load or depreciation still has to link the whole desktop. The core CLI should stand on its own with just the commands that need no Qt. The desktop library should bring in its own commands and the windowed program. With no desktop present, running without a command should give the usual "no display" usage error.

Today `commands()` returns a const static table that mixes plain commands with three that need the windowing layer: `play` (runPlay), `screenshot` (runScreenshot) and `windows` (runWindows). When no command is given, `runCli` checks `desktopDisplayAvailable()` and calls `runHost`. Both of those live on the Qt side. The cause of the coupling is that this file refers to those symbols by name, so the linker pulls the desktop in for any binary that uses `runCli`.

I'll invert the dependency. The same pattern already appears a few lines above with `demoMakerSlot` and `setDemoMaker`. I'll move `Command` into the header so other libraries can build entries. The table becomes non-const, and `addCommands` appends entries to it, keeping an existing entry when a name is already taken. That way a repeated install, or a clash, never overrides a built-in. For the bare invocation I'll store a `Desktop` struct holding two function pointers, `available` and `run`, behind a `desktopSlot()` static, with `setDesktop` to fill it. I considered a single std::function like DemoMaker, but the availability check and the run are separate questions, and plain function pointers fit the existing `run` field in `Command`. `addCommands` and `setDesktop` must sit outside the anonymous namespace, so I close it around them and reopen it for `findCommand` and the rest.

Edge cases: if nothing installed a desktop, `run` is null, and the bare call must throw the same UsageError, "no command given (and no display for the desktop program)". It must not dereference anything. `available` is only called once `run` is known to be non-null. An installer that sets `run` but leaves `available` null would crash, so the desktop side has to set both. The three removed entries have to be re-registered by the desktop library through an `installDesktop()`, which the program must call before `runCli`. Probably the usage/help listing iterates `commands()` and will pick the added entries up in order after the built-ins, but that still needs a look. `<algorithm>` is needed for `std::none_of`.

Tests should check four things. Without installation, `play` is an unknown command and a bare invocation returns the usage status. After `addCommands`, a new name is found and runs. Adding a duplicate name keeps the original entry. With a desktop installed whose `available` returns false, a bare invocation still reports the usage error.